The header comment in this file is badly wrapped. One line runs far past the width the rest of the comment keeps, and the other lines break at uneven points. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The opening comment explains what this file builds ahead of the main thread: the Core Animation tree, or the main-thread engine's first frame through deriveAhead and showFirstFrameAhead. It also explains how LottieAnimationLayer::setAnimation adopts that build only when it still asks for the same one. The showFirstFrameAhead clause is wedged into an existing line, so that line is much longer than the others, and the lines below break early, for example "A layer built here" ends a line on its own. I'm refilling the paragraph to the width the earlier comment lines use and keeping every word in the same order. I'm not rewording it, because the text is accurate and only the layout is off.

Nothing executable changes, so nothing else has to follow and no test applies. The one thing to check is that each identifier stays whole on its line. Another file gets the same kind of tidy-up: a long std::any_of lambda in holdsText is rewrapped.